On monitors set above 100% scaling, the Win32 forms come out at the wrong size. Control rectangles and the frame's caption text are worked out as if every window were at the base DPI. The result is a cramped or clipped layout, with the frame's etched border and caption box out of proportion to the text. Geometry and text should follow the DPI of the window they appear in, so forms look right on any display or scaling setting.

The frame peer currently sizes its own window with pixelRect(frame), a conversion from twips to pixels that ignores which monitor the window sits on. When it paints the border and caption, it measures and draws kCaptionFont through the shared TextPainter with no DPI. The caption's height fixes where the etched edge starts (half the text height down), and its width fixes the filled caption box. So a font made at the wrong size also throws off the decoration. Elsewhere the form context is gaining a scale object that knows the window's DPI. pixelRect will take that scale, and TextPainter::measure and draw will take an explicit dpi so fonts are built for the target window. I'll pass ctx.scale to pixelRect in the constructor. In paintDecoration I'll read ChildControl::ctx_.scale.dpi() once and give it to both measure and draw. That way the box and the text always agree.

I prefer passing the scale explicitly over having pixelRect or the painter ask the system for a DPI themselves. Each peer already carries its context, and tests can build rects through a window's scale. The padding and indent constants stay in raw pixels for now. That is probably acceptable, but it is worth a look later. Every other caller of pixelRect, measure and draw has to be updated the same way. A test should check, at a DPI other than the base, that the frame's pixel rectangle and caption height scale with that DPI.